The seed writer for the fuzz targets writes only data files, so the format-catalog fuzz target starts with no catalog to mutate. I want it to also write a small catalog with numeric and text formats. That gives the fuzzer a valid starting point for catalog parsing.

Today the seed tool builds a set of small SAS data files through ReadStat's writer and counts failures. The catalog fuzz target gets nothing from it, so the fuzzer has to find the catalog layout from scratch. The test suite already builds catalogs with fixture::write_catalog, and fuzzing has already turned up a short text entry that makes ReadStat read its key from earlier bytes. Catalogs clearly deserve a good seed. I'll reuse that helper rather than hand-write bytes, so the seed stays a file ReadStat's own writer produces.

The catalog should hold one numeric and one text format. I'll call them NUMF and $YESNO. Their values should cover negative and zero numbers, a special missing value and a plain missing value, plus a text with a trailing blank and an empty text. A write failure is reported as formats.sas7bcat with the error and adds to failures, matching the data files. I'll update the header comment to mention the catalog as well.